Every non-interactive caller of schedule generation builds its own identical "operator accepts" dialog answers and its own list of the seven schedule methods. These callers are the demo data writer, the command-line schedule runner, the benchmark and the tests. The copies can drift apart from the editor's behaviour. I want one shared definition of each, so that all unattended runs answer the dialogs the same way and iterate the same method order.

Right now DemoWriter::addLoan keeps a static array of the seven ScheduleMethod values and picks one with rng_.between(0, 6). It then fills a ScheduleDialogs by hand: askClearUnpaid always returns true, and askParameters sets the count and moves q.date through dialogNextDate. runSchedule and the benchmark hold near-identical copies of the dialog answers, and the schedule tests hold copies of the method list. runSchedule additionally overrides the unit when one is given. I'll put the method array in the schedule header next to the enum, in button order, and add one factory that takes an optional count and an optional unit. That serves both the count-only callers and runSchedule without making each keep its own lambda.

One edge case is that the factory applies the unit only when the dialog is not monthly. runSchedule's copy sets the unit whenever one is given, so this probably changes its behaviour for monthly dialogs and still needs a look. For addLoan only the count is passed, so its behaviour should stay the same. The index range 0..6 has to keep matching the seven entries. Tests should loop over the shared array, and the example loan can move into a shared test helper.